When a tool closes its stdout and stderr but keeps running, the runner must still treat it as running. The run must not be reported as finished before the tool exits. A Stop request must still reach and end a tool that has gone quiet this way. Once the output has closed, the runner should also notice the exit promptly instead of lagging behind by a full poll interval each time.

In ToolRunner::Run, while the read end is open the loop polls it for up to m_pollInterval. Once the tool has closed its output, the loop falls back to usleep(m_pollInterval * 1000) on every step. So a tool that closes its output just before exiting is seen late, and each check after that costs a full interval. I want a small helper for that branch. It checks for the child's exit in 2 ms slices with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT) and returns as soon as si_pid matches or waitid fails. WNOWAIT matters because the existing code presumably reaps the child and reads its status somewhere else, and I don't want to take that away. Blocking waitpid is not an option, because the loop still has to see stop requests. Shortening the whole interval is also wrong, because it would spin while output is still flowing.

The test needs to pin down two things. First, a tool that does exec >/dev/null 2>&1, sleeps, then touches a file: the file must exist when the run returns, and the host must show kFinished. That proves the end of output is not taken as the end of the tool. Second, a silent tool that writes its pid and then execs sleep 1000: once the pid is readable, a timer calls requestStop, with a tick cap as a fallback. The run must end with kCanceled, and the pid must really be gone, so the stop reaches a process that no longer writes anything.